The saved-figures round trip only checks figures as File > Open leaves them, which is in the disk. Nobody checks what happens when a user shows a half-plane figure in the half-plane and saves from there. The test should also cover that case for the figures made in the half-plane. Switching to the half-plane and back must return the disk's points exactly. A save made while the figure is shown in the half-plane must write the same bytes as one made from the disk. Otherwise each save could quietly drift the figure or the file.

Today `AFigureTheProgramSavedOpensAsItWasSaved` walks a flat list of file names. Each pass opens the file and checks that `WindowFigure(w)` equals the bytes the file holds. It then marks the picture invalid, updates, removes the file, saves it again and compares the new bytes with the previous save. Opening puts a half-plane figure in the disk, so every save in this loop is made from the disk. The path where the window is showing the half-plane when the user saves is never exercised. That path probably has to convert the figure back to the disk for writing and then restore the view. If the conversion there and back is not exact, the file bytes change from one save to the next and the figure slowly drifts.

I want the same loop to run a second time for the half-plane figures, with the figure shown in the half-plane before each save. The flat list of names becomes a table of entries, each a name and a `shownInHalfPlane` flag. The half-plane files appear twice, once with the flag off and once with it on. The plane and plain disk files keep only the unflagged entry, since switching to the half-plane makes no sense for them. Reusing the existing open, save and compare machinery is better than a separate test. The byte comparison between successive saves is exactly the check I need, and it then also covers the half-plane save. Because the names now repeat, `SCOPED_TRACE` has to add "shown in the half-plane" to tell the two passes apart.

Inside the loop, when the flag is set, I call `ToggleHalfPlane` twice and compare `WindowFigure(w)` with `held` again. This is an exact byte comparison, not a tolerance, because the claim is that the disk's points come back to the bit. The failure message says "back from the half-plane". A third toggle then leaves the figure shown in the half-plane, so the save that follows starts from there. The next open puts the figure back in the disk, so every pass begins from the same state. The earlier check that the opened window matches the file stays in place before the toggles.

A save from the half-plane also has to put back what the drawing left behind: the texts' places and the ends of the boxes they were drawn in, which printing reads. So alongside this I am adding a printing test. It builds a half-plane figure with shown names and texts, prints it, saves, prints again without painting in between, and expects the same words at the same places. Whether the save code itself needs work to meet both tests still needs a look.